The panel and history views each draw their hairline separators with their own widget, PanelDivider in one place and a history-specific divider in another. I want one shared divider widget in the look layer that every view uses, so separators look and behave the same everywhere and can be maintained in one place.

Right now KavelinView includes look/widgets/PanelDivider.h and puts a PanelDivider(0.28) between the Codex and Claude cards in its card stack. HistorySettingsView uses PanelDivider(0.5) in its form. The history readout strip uses a separate HistoryDivider from history_panel's view parts. That is two classes for one job, and the history one sits outside the shared look widgets. I am folding both into a single Divider under look/widgets. The default style takes over what PanelDivider drew, and a named variant, Divider::historyLine, covers the history line.

In this file the work is just the include and the constructor name. The 0.28 argument stays as it is, so the separator between the cards should still draw the same way. Every other caller needs the same update, and the PanelDivider header probably goes away once nothing includes it. A test should pin down that the default Divider matches PanelDivider's rendering for a given opacity argument, and that the historyLine variant matches the old history divider.